Reading a row by column name only works for some types. decimal, date and value take a name, but toDouble, timestamp, time and bytes need a numeric index. Callers must look up indexes by hand for those types. Named access should work the same for every typed accessor.

The row class in the database layer already pairs several index-based getters with name-based overloads. Each overload is a one-line inline that resolves the name through need(name) and forwards to the int version, as decimal, date and value do. toDouble, timestamp, time and bytes have only the index form. So code reading a timestamp or blob column has to find the position itself. The API is uneven for no clear reason.

I am adding the missing overloads the same way, inline in the header, forwarding through need(). That keeps one path for name resolution and errors, and I don't add any new lookup logic. An unknown name should then behave exactly as it does for decimal(name), whatever need() does in that case. A test should read each of the four types by name and by index and compare the results. It should also check that a bad name fails the same way for every accessor.